Today the only way to check that a folder is private to the user is by path, and the only directory check ends the launcher with MessageTargetNotPrivate when it fails. The cleanup of older versions' folders works on folders it has already opened, and it needs to decide whether a folder qualifies without stopping the launcher. Checking a path again after opening a folder may look at something other than what is held open. Wanted: the same privacy verdict for an object already open, and a directory check that answers yes or no. The existing fatal check keeps its behaviour.

Right now IsPrivateToUser does two jobs. It loads Advapi, opens the path with READ_CONTROL (adding FILE_FLAG_OPEN_REPARSE_POINT unless followLink is set), and then reads the owner and DACL through getSecurityInfo. RequirePrivateDirectory checks the path without following links. When GetFileAttributesW reports a reparse point, it also checks the resolved target, and it reports fatally on failure. Neither piece can be reused by code that already holds a directory handle or that has to carry on when a folder is not private. The old-version removal is that kind of code: it opens the versions folder and each old folder with FILE_FLAG_OPEN_REPARSE_POINT and renames through those handles.

I will move the owner/DACL evaluation and the LoadAdvapi guard into a function that takes a HANDLE opened with at least READ_CONTROL. IsPrivateToUser then only opens the path and returns valid-and-private, so its result for any path stays the same. The Advapi load now happens after the open rather than before, but both failures still give false. The link logic from RequirePrivateDirectory becomes IsPrivateDirectory, which returns private-without-following and, if the path is a link, private-when-followed. RequirePrivateDirectory reduces to a call to it plus ReportFatal, so its behaviour does not change. I prefer this split over adding a "fatal" flag to one function, because removal code that works on handles should not have to go back to a path.

The header needs declarations for both new functions. Its comment for RequirePrivateDirectory should now refer to IsPrivateDirectory. A caller that passes a handle lacking READ_CONTROL simply gets false, and the comment should say the handle needs that access. Tests should pin down the following: a handle check and a path check agree on the same folder; IsPrivateDirectory gives false, and does not end the process, for a folder that grants write to others; and a link counts as private only when both the link and its target are private.